Copying a segment from a take on the same ext4 file system is slower than it should be. The writer hands the kernel each run in a single request, and that measures roughly a third slower than moving the same bytes in the writer's usual 128 KiB steps (docs/benchmarks.md). Copies should stay as fast as the stepped moves on file systems that only copy. On XFS and btrfs, a run's whole blocks should still be shared with the take rather than copied. Where cloning is not supported, the writer should stop asking for it.

Today CopyRun passes the whole run to file_.CopyFrom in one request. The one exception is when the run starts at the same offset within a block in both files and that offset is not zero: then the bytes up to the first block boundary go first, in a request of their own, and the rest follows in one request. Whatever the kernel leaves is read and written through the process, a move at a time, using MoveBytesAt so that each move ends on a multiple of kMoveBytes in the destination. The single large request exists so that file systems which share blocks can clone the run. On ext4 it only copies, and the benchmark says the one big copy_file_range costs about a third more time than stepped moves.

Two things are mixed together here: cloning and copying. Cloning benefits from one large, block-aligned request. Copying benefits from the 128 KiB, destination-aligned moves the rest of the writer already uses. One option is to keep a single CopyFrom call and hope each file system does the right thing, but ext4 shows it does not. So I split them. I add a KernelCopy helper that drives CopyFrom a move at a time and stops at the first short copy. I add an explicit FileHandle::CloneFrom for the whole-block middle of the run. Cloning gets its own call because its contract differs: positions and length must be block multiples, and on failure it returns false with nothing changed, instead of a partial count.

The run splits into three parts. When the run's position and sourcePosition lie at the same offset within kSharedBlockBytes, the head is the bytes up to the next boundary. Taking the distance modulo the block size makes the head zero when the run already starts on a boundary. If the offsets differ, no clone is possible, so the head is the whole run. The middle is the largest whole-block span after the head. The tail is whatever is left. The head goes through KernelCopy. If all of it was copied, there is a middle, and cloning has not been ruled out, I ask for one clone of the middle. Then KernelCopy handles everything from the current point to the end: the tail after a successful clone, or the middle and tail together after a failed one. Any shortfall still drops into the existing read-and-write loop, where a failing read or write is reported.

I keep a `clones_` flag on FrameWriter, true at first, and set it from each CloneFrom result. Once the file system refuses, later runs skip the clone attempt. The flag is per writer, so a new writer tries again.

The conditions are where this can go wrong. If the head copy comes up short, neither the clone nor the second KernelCopy may run, and the loop takes over at `copied`. After a failed clone, `copied` still equals head, so the check compares against head alone. It must not include the blocks, otherwise the rest of the run would skip the kernel copy. Runs shorter than a block, or too short to reach a whole block after the head, make the middle zero and never call CloneFrom.

The header needs KernelCopy, which is const, and `clones_`. FileHandle needs CloneFrom declared and implemented, which still needs writing. The file comment and the CopyRun comment should describe moves first and clones second. The long-run test no longer copies "whole", so its name and comment change. It should check exact output bytes from a take on the same file system and from one on tmpfs, across several moves. It should use a run whose head is not block-aligned, so that the head, middle and tail splits are all exercised.